The year list beside the year entry always shows each eclipse's catalogue date, and it ignores the window's time scale. Far in the past, DeltaT is large, so UT and TT fall on different days. The list's date then disagrees with the date the panel shows for the chosen eclipse. The list should show the date of greatest eclipse in the window's current scale, should say which scale that is in its date column title, and should follow the UT/TT checkbox.

Today YearEclipseList::Fill writes EclipseDateText(e.year, e.month, e.day) from the record's description. That is a single fixed date, and the column title is a plain "Date". The panel's Label_DatumZeit, by contrast, is computed in UT or TT depending on CheckBox_ET_UT. For the catalogue's first eclipse, in year -4999, DeltaT is near 1.5 days, so the two disagree. I could convert the stored date by a DeltaT offset, but the panel derives its date from PrepareEclipse. Using that same computation and taking greatestJulianDayUT or greatestJulianDayTT keeps the list and the panel consistent by construction. Records the computation rejects throw RecordError, and those should fall back to their own date so they still appear.

The list also needs a time-scale setter that refills the list and retitles the date column "Date (UT)" or "(TT)". MainWindow should push eclipse.universalTime into it whenever a prepared eclipse is shown. The setter must leave the selection intact. The window test should pin down several things. It types -4999 and checks that the header ends in "(UT)" and that the label starts with the first item's date. After clicking the checkbox, it checks that the header ends in "(TT)", that the label still starts with the item's new date, that the TT date differs from the UT date, and that the item stays selected.